The engine hooks ask twice whether a created shared engine exists: once with hasSharedInstance and again with sharedInstance. The engine can change between the two looks, and every monitor lookup copies a shared pointer. I want one consistent lookup, cheaper monitor access, and documented unlocked reads of the start-up components on the worker queue.

The conditional-user-property provider and the screen-view hooks call hasSharedInstance and then sharedInstance. That takes the shared-engine mutex twice, so the state can change between the two calls. I'll add createdSharedInstance, which takes the lock once and returns the engine only when creationAttempted is true. This gives the same answer as hasSharedInstance (engine present and creation attempted) in a single look. Because it never goes through sharedInstance, it also stays clear of that function's console-warning path. A test should pin down that both hooks return none before creation is attempted and return the engine afterwards.

APMEngineServices::monitor keeps its pointer for the whole process, so returning a const reference is sound and saves a reference-count copy on each use. The wrappers in the other modules and the local `log` variables change to match. I'm also declaring readsComponentsUnlocked and noting that Components is written only on the worker queue. That probably lets worker-queue reads skip the mutex, but its definition still needs a careful look.